The simulated USB device always reports US English (0x0409) as its only string language. It answers string requests the same way whatever language the host asks for. Tests cannot exercise a driver's handling of other language lists, of an empty list, or of a request for a language the device does not support.

Make the advertised languages configurable per device, with US English as the default. Refuse string requests in unlisted languages. Make answers in a non-default language show which language was requested.

Right now `StringDescriptor` takes only the string index and the device index. For index 0 it appends a fixed 0x0409. For indices 1 to 3 it builds ASCII text and ignores the language id that `GetDescriptor` receives in the setup packet's index field. I'm giving `SimDevice` a list of language ids, defaulting to 0x0409, and passing the device and `s.index` through. Index 0 then lists the device's languages. Any other index returns an empty vector when the requested language is not in the list, and `GetDescriptor` already turns that into a refusal. To let a test see that the right language reached the device, a non-English request appends the language number to the text. That works without inventing translations, and English answers stay byte-for-byte unchanged. The edge cases are an empty list, which gives a two-byte descriptor 0 and refuses every other string, and lists near the length limit. A 126-entry list makes `d[0]` 254, which still fits in the length byte, so the setter caps the count there.

`FrameEndpoint` is going away. `fvsim_get_state` switches to the fixed `kFrameEndpoint` (0x82), because the device sends frames there whatever a rewritten configuration descriptor claims. Tests should cover the default list, a custom list, an empty list, refusal of an unlisted language, the language suffix in the answer, and that the reported transfer size follows 0x82.